When a program writing a score file is killed or crashes after writing its temporary copy but before renaming it into place, that hidden temporary file stays in the folder forever. Each one is a full copy of a student's score file, so they pile up, waste space, and clutter a folder that teachers and students may share or back up. Leftover temporaries from writers that are gone should be cleaned up automatically on later writes. Temporaries that another running program, or another computer sharing the folder, may still be writing must be left alone.

Right now AtomicFile::write takes the target path, works out its folder, and opens a temporary file beside it, making up to 20 attempts to find a free name. It writes the contents there, then calls replaceFile to move the temporary over the target. If the process dies between those two steps, the temporary is orphaned. The naming is dot, file name, dot, then "<pid>-<random>", then ".tmp". Nothing ever looks at old ones, so each crash leaves a whole copy of the file behind.

Since the writer's pid is already in the name, I can sweep before each write. I list hidden and system files in the folder that match the target's own prefix and the ".tmp" ending, take the pid from the part before the first dash, and remove the file only if that process is gone. On POSIX, kill with signal 0 answers that, and EPERM still means the process exists. On Windows I open the process with SYNCHRONIZE and wait on it with zero timeout. An access-denied error counts as running. Pids mean nothing across machines on a shared folder, and they get reused, so I also require the file to be untouched for at least 60 seconds. A live remote writer is busy with its file for far less than that. I skip names whose pid part is not numeric, is not positive, or equals our own applicationPid, so I never delete a temporary a concurrent thread in this process may still be filling. Cleaning up only the file being written, not the whole folder, keeps the cost small and touches nothing unrelated. This needs QDateTime and signal.h, and errno is probably already in reach through the existing includes.

A test should plant a temporary named with a pid that no longer exists and an old modification time, then write and expect it gone. It should also check that a fresh one, one carrying a live pid, and one with a non-numeric suffix all survive.